The "str or None" return test for methods annotated "str" currently lives in two places: the coordinator and the fixed-call binder each carry their own copy. The rule and its TypeError should have one definition that both paths use, so they cannot drift apart.

Today `require_str_or_none` takes an owned Ref, passes it through when it is None or exactly a str, and otherwise raises TypeError "Expected str, got <type>". `wait_and_decide` uses it. The binder, though, writes the same check a second time inside `call_method_fixed`, as result not None and not PyUnicode_CheckExact. It then routes the failure through its own `refuse_result`, which steals the result only to hand it back to `require_str_or_none`. So the predicate exists in two places, and the failure path wraps and unwraps ownership for no gain.

I'll split the test in two. The first part is an inline predicate in the coordinator header, the one place the rule is written. The second is `refuse_result`, which borrows its value and only raises, returning null. With ownership out of the raising function, each caller manages its own references. In `wait_and_decide`, the Ref drops the refused result on return. The binder steals the result into a Ref before refusing, so it is still released. A null body result must skip the test and pass through unchanged. Tests should check that a str subclass or an int return raises the same message on both the fixed and general call paths, and that None passes.